The test suite pins the same behaviour in more than one place, so a single rule change breaks several tests and each duplicate must be kept in step. I want each behaviour pinned exactly once and the power-curve table test trimmed of its redundant row.

The table test FullThrottleBinsWithTheirNeighboursGiveTheCurveAndItsPeaks has a row, "1.5 g at most". It feeds three repeats of a 3050 rpm sample at 1.5 with 100/200 and a 3050 rpm sample at 1.51 with 999/999. It expects "3050:100/200 | 100@3050 200@3050 of 3", so the 1.51 samples are dropped and the 1.5 ones are kept. That boundary is a rule about which samples qualify, not about how bins and their neighbours form the curve and its peaks. The same pruning is going on in the other suites: the Adaptives handshake row, the IniFile defaults and malformed-number tests, and the free, taken and dangling cases in SaveToNewFile.

The fix is to delete the row and keep the test table-driven. I will not fold the check into a neighbouring row, because that would only move the duplicate. Before deleting it, I still need to confirm that some other test pins both sides of the bound: 1.5 kept and just above it rejected. The other rows, such as "torque without values" and "engine speed beyond reason", stay as they are. No production code changes. The suite should still pass, and it should still fail if the limit becomes exclusive or moves.